When a sample loops from frame 0, every pass through the loop produces an audible seam at the wrap point. The interpolator reads the frame before frame 0 as silence. That is fine at the very start of the note, but after the voice has wrapped, the frame that truly comes before frame 0 is the loop's last frame. Short loops that start at frame 0 wrap often, so the click repeats constantly. I want such loops to play seamlessly once the note has wrapped, in both the per-frame path and the run-rendering path, without slowing normal playback.

Today both interpolation paths treat index −1 as silence. One is the scalar path in getInterpolatedFrame, which calls zone->getFrame. The other is the in-memory path through voice_steps::interpolatedFrameAt and framesOfRun, which read a FrameMemory. That is correct before the note has ever wrapped, because position starts at z.start and nothing precedes it. Once stepPosition wraps next back to loopStart == 0, though, the four-point window around frame 0 should hold the loop's last frame, loopEnd − 1. Instead it holds zero, and the result is a discontinuity on every pass.

I will keep one piece of voice state, loopFromFirstFrame, which is 0 until the first wrap into a loop from frame 0 and the loop length after that. startNote resets it. stepPosition reports whether a wrap landed in a loop starting at 0, and advance records the length when it does. FrameMemory carries the value, so frameBeforeFirst can pick between silence and the loop's last frame. withZoneMemory gains a defaulted argument so that other callers keep their behaviour. I prefer this to always treating the frame before 0 as the loop end, because the note's onset must still read silence. It also avoids branching on every frame, since the check only runs when i < 1.

The awkward case is a run in which the first wrap happens partway through. The run is read with the voice's state from before the run, which is still 0. So RunSteps records firstWrapToFirstFrameAt and the loop length. When the wrap falls before the last step, readFramesAfterFirstWrap re-reads only the frames after that step, using the new value. This happens at most once per note, so a second partial pass over that one run is not a cost. takeRunState probably has to carry run.loopFromFirstFrame into the voice; I still need to check that. The conversion of loopEnd to an integer is exact because a wrapped position stays below maxFramePosition.

Tests should cover several things. A loop from frame 0 should show no seam after the wrap. The note onset should still read silence. A wrap in the middle of a run should match the scalar path. A rate high enough to wrap several times in one step should behave correctly. Loops whose start is not 0 should stay unchanged. The benchmark gains a short loop from frame 0 to measure the cost.